Loading a network file should refuse any file that has extra bytes after a complete, valid file. Such trailing bytes should get the same format error and cleared state that a truncated file gets. Accepting them would let a damaged or wrongly joined file load as if it were sound.

EveryTruncationIsRefused already cuts the good file at every length. For each length it expects Reload to leave exactly one text, FormatError, and a cleared network. Nothing yet covers the opposite case, where the whole file is present and more bytes follow it. The reader probably stops once the last record is parsed and never checks that the input is used up. I still need to look at the loader and make sure the end of the data is checked, with the same error path and the same clearing as a short read.

The test should append two kinds of junk to the good bytes. One is a single zero byte, the smallest tail and one that could pass as padding. The other is 300 'x' bytes, a long tail that could be read as more records or strings. Each case should expect Texts to equal FormatError alone and IsCleared to be true. I'll use EXPECT rather than ASSERT inside this loop so both junk cases report, and stream the junk size so a failure shows which case broke.